The test harness's host-call wrapper carries its own copy of the "wait up to the hang limit, then throw" logic, and another wrapper (the exchange) duplicates it. Two copies can drift apart, and their timeout messages already differ in wording. Timeout handling should behave and read the same everywhere.

Right now HostCall::ends_in_time calls wait_for(hang_limit) on its outcome future and compares the status to ready. HostCall::get throws "do_function did not return in time" when that check fails, and otherwise returns outcome.get(). Exchange follows the same pattern with its own message, "the exchange did not end in time". The hang_limit constant already sits in a shared header, so I want the wait-and-throw logic to sit next to it as two small templates on std::future<T>. One tells whether the future is ready within hang_limit. The other returns the value or throws "<what> did not end in time". Both classes then become one-liners.

A wrapper base class would also work, but the two classes share nothing beyond the future, so plain free functions are the lighter choice. One thing changes on purpose. HostCall's timeout message becomes "do_function did not end in time", so any test that matches the old "did not return" text needs a look. An exception stored in the future should still come back out of get() unchanged. A test should check that the message appears on a timeout and that a ready future's value passes through.